The simulated DTU plays exactly one device: one pseudo-terminal or one TCP maintenance port, with a single state and a single set of faults. Testing the configuration tool against several devices at once currently means starting several simulator processes and gathering their addresses one by one. Users want one simulator run to stand up N independent devices, each on its own pseudo-terminal or port. Each unit should be able to carry its own settings, such as a different signal or a fault on only one unit. The simulator should print every unit's address so scripts and end-to-end tests can reach each one.

Today main builds one SimDevice from the tables, words, options.state and options.misbehaviour, attaches the logger, and then branches on options.tcp. It either makes a TcpServer with options.password and listens on options.tcpPort, or makes a PtyServer and opens it. On success it prints a single line through AnnounceLine: the slave path, or "tcp 127.0.0.1:PORT". Everything is sized for one device, so supporting a count means moving that per-device setup out of main rather than looping over it inline.

I'll put the devices and their servers behind a SimFleet that takes the parsed options, tables, words and logger. Open reports any failure through the same error string, and Endpoints lists one address per unit. main then only reports the error and exits 1, or prints every endpoint. AnnounceLine becomes AnnounceLines, which writes all lines and flushes once. The caller must have the full set of addresses before app.exec() starts serving. This keeps main free of the tcp/pty branch.

Elsewhere, the option table gains --count and --unit, and options gain a per-unit flag. Per-unit parsing of password, readings and faults moves to SimUnitOptions. With --count, TCP units take PORT, PORT+1 and so on. The test harness's SimProcess must wait for `units` lines, not one, and index Pty, TcpPort and CfgChannel by a unit number starting at 1. I still need to check what happens with port 0 for several units and when one unit's listen fails after others opened. Tests should pin down these things: one output line per unit, in unit order; a count of 1 still printing exactly one line in the old format; and a setting given after --unit K affecting only that unit.